The end-to-end test driver cannot yet do some things a real operator does. It cannot right-click the blank area of the tree, or an arbitrary point of a window such as a view's drawing or a map. It cannot hover or drag with the mouse. It cannot inspect a program message box while it is still on screen, before it is answered. Tests for popups, hover and drag behaviour, and box layout need these abilities to check what the operator actually sees.

Today the operator driver records each program message box's text and answers it straight away, so nothing can look at the live box: its size, scroll bars or wrapped text. I will give the operator an optional callback that runs on each box, after its first show is done and before the answer is chosen. The help test with a deep help path can then check the box as laid out. RightClickTreeItem assumes a real item. I will let it take null to mean the blank area below the items, at a point near the viewport's bottom-left corner. It should right-click there only when no item sits at that point and otherwise return no commands. That way a test never clicks a row by accident.

The implementation already has a private RightClickAt with an extra flag, so I will expose a public three-argument overload that forwards to it. MoveMouse and Drag will be added beside it as new public functions. Moving the mouse will send a move event with no buttons held. Dragging will press the button and then move in several steps, because a drag only starts past the platform's drag distance. A test should pin down that right-clicking where the mode offers no command, including the blank area in both modes and the root and its NEs folder in direct mode, shows no popup. It should also check that an item with commands still shows one.